Scripted answers to file dialogs in the tests sometimes type the name before the name field has the focus and sometimes after, depending on when the window becomes active. Tests should always exercise the unfocused case, so results do not hinge on activation timing.

Right now ScriptedUser::AnswerQuestion finds the name field, sets the typed text and presses Return on it. Whether the field already has the focus at that point depends on when the dialog becomes active, and that varies with the platform and window system. So the same test may cover the focused case on one run and the unfocused case on another. I could wait for the window to become active, but that would only ever cover the easy path. A real user can start typing before the dialog is active, and the dialog's answer must not depend on that. So I clear the field's focus just before typing, which makes the test deterministically cover the unfocused case. The cancel path, where an empty name rejects the dialog, returns before this and stays as it is.

The fixture's comment on Answer should say the same, so readers know the typing happens before the field has the focus. The dialogs are now created for each question instead of being reused. The comment in ModalAnswerer::Poll about a "reused dialog" should therefore speak of any window. The reset itself still matters: a window that was answered and closed, and then opens again, must count as new.